Several GUI test suites each carry an identical copy of the same setup and teardown. Each copy points TROPOLOG_HOME at a temporary directory, pins the clock to 2024-05-04 14:05 UTC, creates and shows the main window, and closes and destroys the forms afterwards. Each also has its own nearly identical helper that fills the contest data dialog for File > New. The network shell test is one of these. These copies drift apart and have to be edited in every place whenever startup changes. The tests should share one common fixture, and each suite should keep only its own specifics.

Right now NetworkShellTest derives straight from ::testing::Test. In SetUp it checks the temporary Dir, sets TROPOLOG_HOME and fixes the UTC clock. TearDown closes the MainWindow if there is one, calls DestroyForms, flushes deferred deletes, and then unsets the environment and clock. Start creates the forms and waits for the window to be exposed. NewContest schedules a single-shot lambda that types "Net", S59ABC and JN76TA, checks Frequency[3] and [4], and clicks Close before it calls MainWindow->NewContest. The rig, main window, stats and EDI suites repeat this nearly word for word. The differences are the contest name and file, whether they start the program and the contest in SetUp, whether TearDown first checks for a MainWindow, whether they also wait for the window to become active, a few extra helpers, and, in the EDI tests, the contest type, bands, licence and category.

I am moving all of this into a shared TProgramTest base in program_fixture.h. The base owns Dir, SetUp and TearDown, provides StartProgram (which can also activate the window), StopProgram and IniKey, and NewContestWith, which takes a designated-initializer options struct. The struct defaults to the shared call, locator and bands 3 and 4. A parameter struct is better than more positional arguments because most callers only change the name, while the EDI suite needs several more fields. In this file Start becomes StartProgram() without activation, which matches the current behaviour. NewContest passes the "Net" name and the Net.vhf path. Dir moves to the base, and Bind, Peer and the other members stay here as they are. Suites that override SetUp must call the base first and return on a fatal failure.

The existing network tests should keep passing without any edits. That is the check that the fixture reproduces the old environment, clock and default contest data.